On a classroom projector, raising the zoom can push windows off their screen. Every form is locked to its designed size, so at higher zooms the title bar, the edges or the lower controls end up out of reach. Resizable forms cannot be shrunk to fit a small screen. Every window should stay wholly on the free part of its screen, title bar and frame included, at every zoom and when first shown. Resizable forms should never grow past their design and should scroll when they are smaller than it. The zoom should stop at the last step the fixed windows can hold.

Today the Formulario constructor puts the built client widget straight in as the central widget. It then sets the layout's size constraint to SetFixedSize for every form. The comment says the window keeps the size of its design. aplicarZoom rescales centralWidget(), copies its font, calls alCambiarZoom() and then adjustSize(). Nothing ever checks where the window sits or how large it has become compared with its screen. So a zoom step that makes the design larger than the available geometry leaves part of the window unreachable. Forms whose definition says redimensionable are treated exactly like fixed ones.

I will keep a pointer to the client widget in cliente_. Scaling and font handling will act on that widget rather than on centralWidget(), because for resizable forms the central widget becomes a QScrollArea that wraps the client. The scroll area has no frame so the design looks the same. Whether a form is resizable can then be read from centralWidget() != cliente_, which avoids storing a flag. Fixed forms keep SetFixedSize. I will activate the layout so the size is settled before the zoom registers the window through Zoom::vigilar, and the Zoom class then limits how far the zoom can go. Capping the zoom at the global level for fixed windows is better than letting each window scroll. Those windows are meant to look exactly as designed, and the menu can show that enlarging is no longer possible.

Placement goes into encajarEnPantalla. It uses zonaLibre, which excludes task bars, and margenesDeMarco, the real frame once shown or an estimated title bar and border before that. For resizable forms it caps the maximum size at the design and resizes to the design bounded by the free area shrunk by the frame. This relies on those forms having no menu bar, which I should confirm. For all forms it then clamps the outer rectangle, frame included, into the free area. The upper bound is wrapped in qMax against libre.left()/top(), so a window larger than the screen pins to the top-left corner rather than going negative. That keeps the title bar reachable. It only moves the window when the position actually changes.

The new function runs after every zoom, with adjustSize skipped for resizable forms since it would undo the fit. It also runs in showEvent for non-spontaneous shows, through a virtual colocarAlMostrar. The exercise window overrides that hook to choose a spot that leaves the main window's drawing visible, and it re-places itself in alCambiarZoom after the main window has resized. That hook is why showing is split from fitting. The accessibility test that skipped the central widget must now skip widgets named with the "_cliente" suffix instead, because the central widget is no longer the client for resizable forms.

A test should open every window on the primary screen at several zoom counts and check that each frameGeometry lies inside availableGeometry. It should check that the zoom caps when more steps are requested than fit, that the menu text reports the real percentage, and that the enlarge action is disabled at the cap. It should also check that the exercise window does not overlap the drawing.